When the LAN edit dialog is minimized and then restored, it resets itself and throws away whatever the operator had chosen or typed in the meantime. Restoring a minimized window should bring the dialog back exactly as it was left, without the operator having to re-enter anything.

TfrmEditLAN::showEvent calls QDialog::showEvent and then calls FormShow() unconditionally. FormShow() probably re-initialises the controls from the stored entry. That is right the first time the dialog opens. But restoring a minimized window also delivers a show event, so the operator's unsaved edits get overwritten. Qt marks the restore case as spontaneous, because it comes from the window system. When the application itself calls show() or exec(), the event is not spontaneous. So I will guard the call and run FormShow() only when event->spontaneous() is false. This needs the QShowEvent include. Tracking a "first shown" flag would also work, but it would break a real re-open through exec(), which must still refill the form.

The same pattern applies to the confirm-"Yes" dialog and the search dialog. The search dialog also has to avoid starting a second search when it is restored. A test should minimize the dialog, change a field, restore it, and check that the field keeps the change. It should also check that a fresh exec() still runs FormShow().